Saving a VST3 plug-in's state while audio is running can lose a parameter edit the user just made. If the audio block has already picked up the queued edits but has not finished processing them, the save finds nothing owed. It then reads processor state that does not yet include the edit. Saved state should always reflect every edit the user made before the save, whatever the timing against the audio thread.

Right now editsOwed only asks whether the edit queue still has something waiting. In process, takePendingEdits clears that waiting flag, and only during processor_->process are the values actually applied. During that window getState sees no edits owed. It skips the flush and serializes a component that has not yet taken the change. The fix is to keep a flag that covers the window. Before the take, I set an atomic editsInFlight_ if the queue has anything, and I clear it after process returns. editsOwed checks the queue first and then the flag, so there is no moment where a queued edit is counted in neither place. The ClapPlugin side gets the same ordering by marking unsettledAny_ before its take.

The flushing path also needs attention. getState runs flushEdits under holdExclusion, and the stream is normally already stopped by the chain's worker. But a block may have started it again in the meantime, so streaming_ can be true. In that case I call stopHeld inside the exclusion, so the silence falls between two runs of the stream instead of in the middle of one. A test should have a save race a block that has taken edits but not finished processing, and check that the saved state contains the edit. It should also check that a save with nothing owed does not stop or cost a block.